A report, or an operator's free query, cannot be stopped once it has started. The traffic summaries' catch-up and the statement's run to its first row block until they finish. Closing the report or starting another cannot end that work from the interface thread.

Free SQL also goes through the report path's usual preparation. The free-query runner, by contrast, checks that same text exactly as the operator wrote it.

Wanted: an optional way for another thread to cancel a cursor's opening, including the summaries' update. Free SQL in a cursor should run exactly as written throughout, including when its chart is rebuilt.

Today `ReportCursor::open` opens the file and builds the statement through `statementFor(definition, observer)`. That call may first bring the traffic summaries up to date. It then calls `runFirstStep`, which prepares with `m_db.prepare` and steps to the first row. The only point where anything can stop is the caller's `db::SummaryObserver` answering `summaryCancelled` during the summaries' update. The statement itself cannot be interrupted. `openSql` wraps the text in a bare `ReportDefinition` and goes through `open`, so free SQL is prepared by `prepare`. `runFreeQuery`, by contrast, checks `readOnly()` on `prepareAsWritten`. The query that runs may therefore not be the one that was checked. `shareChart` re-prepares `m_sql` with `prepare` as well.

Closing a report should end whatever it is still reading. `Interruption` offers a `Scope` tied to a `db::Database`; `runFreeQuery` will use the same scope on its own connection. So `open` gains an optional `Interruption*` and holds a scope on `c.m_db` around the summaries' update and the first step. The summaries only listen through `SummaryObserver`, so I wrap the caller's observer in a small local adapter. It forwards progress when there is an observer. It reports cancelled when the interruption is cancelled or the observer says so. Both pointers may be null, and the default arguments keep existing callers unchanged.

I prefer the adapter to threading `Interruption` into `statementFor` or the db layer. The observer is already the summaries' single hook, and this keeps the report type out of `db`. For as-written SQL, I add a private `openCursor` with an `asWritten` flag instead of duplicating `open`. Both public entry points then share the chart and table setup. The flag is stored as `m_asWritten` because `shareChart` may prepare `m_sql` again later. That second preparation must take the same path, or a chart over free SQL would silently run a different statement. Later `fetch` calls fall outside the scope. The header says the caller covers those by attaching `connection()`, and I expose `sql()` so the query can be counted elsewhere.

Other parts must follow. `openSql` takes the interruption and passes `asWritten = true`. `runFreeQuery` forwards its interruption to `openSql`. The header needs a forward declaration of `Interruption` and the new member. The view probably cancels in `ClearReport`, and how it attaches later fetches still needs a look.

Tests should pin down the following. A cancel through the interruption alone, with no observer, stops the summaries' update and surfaces as a Kind::Database error. An observer's own cancel still works when an interruption is also given. Progress still reaches the observer through the wrapper. Free SQL whose meaning depends on being passed as written returns the same rows from `openSql` that `runFreeQuery` checked. Such a query with a chart spec gives the same chart when `shareChart` re-prepares after rows were fetched.